The report client window opens noticeably wider than its intended width of 589 pixels. The minimum widths of its pieces add up to more than that: the Search/View/Print/Export/EMail button bar, the search table combo, the preview toolbar with its zoom controls and "Wheel Zoom" toggle, and the preview/grid area. The user cannot shrink the window back. I want the window to fit its designed width again. Every control should stay usable and labelled, and the buttons and toolbar should stay legible. Nothing should force the window wider than intended.

The window's minimum width right now is set by the widest of its rows, and several rows ask for too much. In the button bar, SrcBtn, ViewBtn, BitBtn9, BitBtn10 and EMailBtn each get setMinimumWidth(84). SrcBtn and ViewBtn also carry standard style icons (SP_FileDialogContentsView and SP_FileDialogDetailedView), which widens their size hints further. The bar's layout has no explicit spacing, so it takes the style default between buttons. In the search group, srcTblList reserves room for 16 characters plus an icon. The preview toolbar adds its own width: the WheelZoomBtn label "Wheel Zoom", and an extra 4-pixel spacing after the separator before ZoomLbl. Finally the DataPanel holding MyGrid and the preview has no minimum set. Whatever minimum the preview widget reports probably flows up through the layout and widens the whole form.

I want the window back at its designed width of 589 without dropping or hiding any control, so the fix is to trim slack rather than restructure. For the button bar, I lower the minimum to 56 and apply it to all seven buttons, EditBtn and HelpBtn included, so the row sizes consistently. I drop the icons from Search and View but keep the ones on Export and Help, since those are standard dialog icons that read clearly. I set the bar spacing to 4 and leave the 6/6/6/4 margins alone. Rearranging the bar into two rows or moving buttons into a menu would also save width, but it would change the layout users know for a purely cosmetic problem.

In the search group, I cut srcTblList to 12 characters. It keeps AdjustToMinimumContentsLengthWithIcon, so it still won't collapse. Longer table names get truncated in the closed combo, but the popup list shows them in full, so I accept that. In the toolbar, the WheelZoomBtn text becomes "Wheel". Its tooltip, "Mouse Wheel Zooms", still explains what it does, and it stays checkable. The extra spacing after the separator goes; the separator itself already gives visual breathing room.

For DataPanel I give it an explicit minimum of 240×120. Setting a minimum on the container should stop a large minimum from the preview child driving the window width, while still keeping the grid and preview from being squeezed to nothing. 240×120 is small but still shows a few grid rows. I need to confirm DataPanel is the kind of container where its own minimum governs what the parent layout sees. If it is a stacked or splitter widget, the children's minimums may still leak upward, and I should check that once I can run it.

Edge cases: a larger system font or a translation could push the shorter labels past 56 pixels. That is fine, because the buttons then grow to fit their text instead of clipping it. The 56 is a floor, not a fixed width. Losing the Search/View icons means those buttons are text only, which matches Print, EMail and Hide. Nothing else in the file should depend on the old widths. If any .ui or form file elsewhere stores geometry, it still needs a look, in case it assumes the wider layout.

A test should build the form at default font settings and assert that its minimumSizeHint width is no more than 589. It should also check that every button and the WheelZoomBtn keep non-empty text, and that DataPanel reports a minimum size of 240×120. A second check at a larger font would confirm the buttons grow and no label gets cut.